The HTTP console tests each wait for asynchronous server behaviour in their own way. One test polls the log in a hand-written loop with a fixed iteration count and sleep. Others pass differing ad hoc timeouts, four or five seconds, when waiting for a connection to close. This makes the deadlines inconsistent and hard to tune on slow or loaded machines, and it duplicates polling logic. The tests should use one shared way to wait and one default deadline, so that timing behaviour is uniform and can be adjusted in a single place.

Today the log-line test in HttpConsoleTest runs up to 500 rounds. Each round it re-reads Log(), counts lines that match the request-line regex, breaks once it finds at least four, and otherwise sleeps 10 milliseconds. Elsewhere, raw.ClosedWithin, large.ClosedWithin and connection.ClosedWithin are called with explicit durations: seconds(5) in one place, seconds(4) in the oversized-head test, and std::chrono::seconds(5) in the framing test. So the budget for "the server eventually does X" is spelled out differently at each call site. The loop's budget, about five seconds, is implicit in its iteration count times its sleep.

The cause is simply that no shared waiting helper exists in the fixture, so every test improvised. I want a WaitUntil that takes a predicate and polls it until it returns true or a common deadline passes. I also want ClosedWithin to take a default duration equal to that same deadline. The alternative of keeping per-call timeouts but naming a constant still leaves the polling loop duplicated. Adding a helper and defaulting the argument removes both problems. The helper and the default live in the fixture or test-support code, so that part still needs to be written. I have to check whether ClosedWithin's parameter can take a default cleanly, and whether other tests elsewhere pass explicit timeouts that should also move to it.

One edge matters. The lambda assigns to the outer `log` on every call, and the test later sorts `log` and filters it. So the lambda must capture by reference, and the last snapshot read must stay in `log` after the wait ends, whether it succeeded or timed out. WaitUntil should probably report a failure, or at least return false, on timeout, rather than hang. The tests after it already check the contents, so a timeout still shows up as a clear assertion failure. The oversized-head test moves from four seconds to the shared default. That is fine as long as the default is at least that long.

The tests themselves stay the same in what they assert. After the change they should still pin down four request lines without query, body or cookies, a closed connection after 431 and after the refusing 403, and no leftover bytes.